The test that plays a hundred tracks and compares it with playing one is unreliable. It counts every request the server gets before the first audio stream. That count includes cover pictures and the one-time work a first playback does, so the one-track and hundred-track runs can differ for reasons unrelated to what is under test. When the counts differ, the failure only says that two numbers don't match. I want the comparison to be fair, to show which requests were made when it fails, and to check that the second track's reports name a session the server actually opened for that track.

Right now the loop runs for a count of 1 and then for 100. For each run it stores `*streamAt - first`, the number of requests between the start and the first GET under `/quro/Audio/`. At the end it expects the two numbers to be equal. That bare count is fragile in two ways. The first playback in a fresh app probably makes requests it never repeats, and the cover picture under `/Images/` is fetched once. Either of these can skew the single-track run against the hundred-track run. And when the counts disagree, the message shows only two integers, which gives no way to see which request was extra.

My fix is to run count 1 twice and ignore the first result, as a warm-up. Then the comparison is between the second single-track run and the hundred-track run, at indices 1 and 2. For each run I collect the requests in the range from `first` to `streamAt`, leave out any path containing `/Images/`, and store each one as method plus path. I still compare only the sizes, because the paths may reasonably differ between the runs, for example by item id. The full lists are dumped through `json::Value(...).dump()` in the failure message so a mismatch can be read directly. Asserting on the exact contents would be stricter, but it would tie the test to the naming details of each request.

One detail: `server.requests()` has to be read after the wait confirms the stream arrived, so that `streamAt` is a valid index into it. The warm-up run goes through the same loop body, so it also waits for a position of 1000 ms and stops. It has count 1, so it skips the Next click.

I am also replacing `expectReportsInTheServersSession("track-2")` with an inline check. For every POST under `/quro/Sessions/Playing` whose body has `ItemId` "track-2", the `PlaySessionId` must be a key in `library.playSessions()`, and that key must map to "track-2". So each of track-2's reports names a session the server handed out for track-2 itself, not for track-1. I also require that at least one of these is the plain `/quro/Sessions/Playing` start report, so the check doesn't pass just because only progress or stopped reports were seen. The helper may still be used by other tests, so I need to check that before changing or removing it.

`SCOPED_TRACE(request.path)` tells apart which kind of report failed. `ASSERT_NE` on the session lookup stops the test before the iterator is dereferenced when the session is missing.